The jury login and password that the website tip shows entrants are read from the settings file by their own ad-hoc code inside the category rules, under the keys "LoginDoJuri" and "SenhaDoJuri". They should be handled like the program's other piece settings, with names consistent with them (LoginDosJurados, SenhaDosJurados). That gives one place to define, read and default each setting, so the tip and any settings screen always agree.

Today CredenciaisDoJuri builds its defaults from kLoginDoJuriPadrao and kSenhaDoJuriPadrao. It returns them when ArquivoDeConfiguracao() is empty. Otherwise it opens a TIniFile and reads kChaveLoginDoJuri and kChaveSenhaDoJuri from kSecaoIni. This is a second, private path to the settings file, with its own key constants in the header. I will remove those constants and the IniFile include. CredenciaisDoJuri will become a thin wrapper that returns LoginDosJurados() and SenhaDosJurados() from PieceSettings.h. That keeps the existing struct and callers such as MostraDicas untouched. The alternative is to keep the local reader and only rename the keys, but that still leaves two definitions of the same setting.

The key rename changes which entries are read, so existing ini files that hold "LoginDoJuri" or "SenhaDoJuri" probably stop being honoured. That needs a look at whether migration matters here. The default login constant now lives in PieceSettings.h as kLoginDosJuradosPadrao, so the test has to include that header and compare against it. The test should pin down four things: with no settings file it returns the defaults ("mirtavelba" for the password); writing SenhaDosJurados changes only the password; key lookup ignores case, as "init"/"logindosjurados" shows; and the website tip reflects the new login.